In the seat-walking code, two helpers have names that say almost nothing: `take` and `answer`. At a call site in `walk` or `step_joiner` you cannot tell that one consumes a client's message at its current step and the other sends the server's steps until the client speaks again or a stop is reached. Readers have to open each function to learn which direction the traffic flows. The two functions should be renamed so each name says what it does. Behaviour, signatures and log output stay exactly as they are.

Today `take(walker, seat, rules, value)` records `seat.last_value`, checks whether the seat's current step is counted, and returns an `Outcome` that `walk` tests for `Outcome::ProtocolBreak`. `answer(walker, seat, rules, shown, stop)` loops, sending the server's steps up to the client's next step or up to `stop`. Its own comment notes that a joiner goes straight from its echo to its index, and it returns false when a stop came while a send waited. Both are called from `step_joiner` and from `walk`: `answer` from two places in `walk`, once in the first pass over seats where the server speaks and once after a received message has advanced the seat with `next_step`, and `take` once, on that received message.

The trouble is only in the names. `take` could mean taking a seat, a lock or a turn. `answer` reads as though it replies to one message, when it may send several steps in a row and can stop early. In `walk`, the sequence "take, next_step, answer" hides the fact that these are the receive side and the send side of the exchange. I want each name to carry that direction. I'll call the receiving one `use_message`, because it interprets what the seat sent at its step. I'll call the sending one `send_server_steps`, because it may send more than one step.

I considered other options. I could merge the pair into a single receive-then-send helper, but `walk` puts the ProtocolBreak handling, `next_step` and the stop checks between the two calls, so a merge would drag that logic along. I could also leave the names and add comments at each call site, but the call sites are the place where the short names mislead, so comments would only patch over the problem. A straight rename keeps every signature and every return type the same.

Edge cases are limited to completeness. Every call site has to move over: the single call in `step_joiner` for each function, plus the three uses in `walk`. That includes the one whose false return becomes `WalkEnd::Stopped` and the one whose `Outcome` drives `broke` and `seats.ended_by`. The longer name `send_server_steps` pushes its definition past the line width, so the `Step stop` parameter wraps onto a second line. The formatter pass also touches an unrelated `log_line` call elsewhere, where `note` now fits on the previous line. It also touches a test expectation, where the `count_of` call around the long string is rewrapped. Neither changes any text. The comments above each function already describe them correctly and can stay. If the functions are declared or referenced anywhere else, for example a header or a test that calls them, that still needs a search, and I expect it is unlikely because they look file-local.

No new test is needed. The behaviour pinned by the existing seat tests, such as the out-of-step break message counted exactly once, must stay byte-identical. A clean build plus the existing test run is the right check that nothing was missed.